The frame smoother copies each whole source row into a padded ring buffer before computing its horizontal sums. That copy is extra memory traffic on every frame, and it matters most when the caches are cold. The smoother should produce the same output without copying whole rows.

Right now load_row fills a slot of ring_source_ with the row: two pixels from beyond_edge on each side, a memcpy of all w pixels, then a fill to the stride with src[w - 1]. Only after that does it run smooth_row_sums on the copy. The copy exists only so the routine can read two pixels past each end, plus the vector overread up to width + kScalerPad + 1. I want to read the middle of the row straight from the frame instead. The middle starts at kScalerPad and is a whole multiple of kScalerPad long, ending early enough that its reads two pixels either side stay inside the row. Only the two ends go through a small padded copy. That is why the header member becomes edge_row_, sized min(w, 3·kScalerPad) + 3·kScalerPad, in place of the five-row ring_source_.

The ScalerRoutines contract has to say that a width which is a multiple of kScalerPad reads only src[-2] to src[width + 1]. The vector routines need checking to make sure that holds. Narrow rows, where middle_end equals kScalerPad, go entirely through the copy. I handle the ends after the middle so that any spill past an end overwrites only sums not yet written or padding. A test should compare the smoothed output against the reference for widths below, at and just above these thresholds.